Voice chat only offers an open microphone that follows the mute toggle. Users want push-to-talk: the microphone is published only while a held key is down, plus a short tail after release. Both the mode choice and that tail length must persist across sessions.

The settings header today exposes getters and setters for things like keybinds, themes and the last-seen version. Each one, except the immediate device getters, reloads the store first, because another window may have written. It has nothing for voice behaviour, so the overlay's mute toggle is the only control. I want a voice-mode choice and a push-to-talk tail duration. Both should follow the same reload-then-read pattern and fall back to defaults when there is no store.

I'll model the mode as a small enum, VoiceMode with Open and PushToTalk, rather than a bool. That leaves room for other modes and lets callers compare it directly with the push-to-talk component's mode. Only the exact "push_to_talk" string maps to PushToTalk. Anything else, including an absent or garbled value, reads as Open. The tail defaults to 250 ms and is clamped to [0, 2000] on both read and write. Non-finite values count as absent on read and are ignored on write. The preference keys, the overlay state's loadVoiceMode, and a test that presets both prefs and checks the tail timing all need to change alongside this.